The software 3D device's vertex transform takes a vertex count from the caller. When that count is larger than one vertex run can hold, the device should refuse the call with kErrorInvalidParams. It must never read past the end of a buffer. Bad input has to fail cleanly instead of touching memory it does not own.

transformVertices receives the device, the viewport, input and output vertex arrays, a count and flags such as D3DTRANSFORM_CLIPPED, and reports off-screen bits. From the requirement, I infer that the count is not checked today against the largest run the device's internals handle. That limit is probably tied to a narrower index or count type or to a fixed-size run. An oversized count then leads to reads past the end instead of a clean failure. I still need to look at the transform path to confirm where the limit lives.

I'd rather check up front and return kErrorInvalidParams than clamp or split the work. Silently clamping would drop vertices, and splitting would change behaviour callers may rely on. The test should use real buffers of 70000 entries, so the test itself never overruns. It should assert that the call is refused. The existing assertions for clipped points stay as they are.